The result reader and the chart program have thin coverage at their edges. It is not pinned down that the reader accepts only the exact form the tool writes (no leading zeros), accepts 20-digit counts and an empty file's result, and refuses counts whose totals pass 2^64. The chart program's JSON, its verdict sentence and the scale of its byte-count bars are not checked either. That includes the evenness and p-value bounds, the single-value case, name escaping, and log-axis bars for absent values. I want these behaviours fixed by tests so later edits cannot quietly change them.

Today the ReadingResults test always builds its report from the census of `sample()`, then edits the text and reads it back. Every accepted row is compared against `census_of(bytes)`. That shape can only describe results that some real byte string produces. It cannot express tables with counts near 2^64, and I cannot build such tables by running a file of that size. So I'll give `Edit` an optional `Census` named `tables`. When it is set, the test reports those tables instead of the sample's, and it compares the read tables against them. I prefer that to a second test fixture, because the edit/line/expected machinery stays the same.

Two small builders make those tables readable. `zeros(n)` is n bytes of 0x0: `code[0] = n` and `code2[0] = n - 1`. `two_runs(n)` adds n bytes of 0x1 after them, with one 0→1 pair. With n = 2^63, the byte counts add up to exactly 2^64. `code2[0]` becomes 2(n−1), which still fits, so the reader must refuse on the sum, at line 259, with "add up to at most 18446744073709551615". `zeros(10^19)` checks that a 20-digit count that fits is accepted. An empty `Census{}` checks that the all-zero result reads back. Two text edits pin the strictness of the format. "Byte 0x0 = 00" must fail at line 4 mentioning "a count". "Byte 0x0a" must fail at line 14 naming the form "Byte 0xa = COUNT ". The reader should accept only what the tool writes, not numbers that merely parse.

The figures table gains a two-value row for "aab" with its entropy, evenness, chi-square, p-value, pair and difference figures. It lies between the one-byte case and the all-values case, so nothing else exercises a partial spread.

For the chart program I want a parameterised test over `json_of` and `words_of`. It takes a figures builder, a file name, the expected JSON (or "" to skip) and the expected verdict line, which it picks out from the "Verdict: " that follows a newline. The one-byte row pins several edges at once. A tab in the name must come out as \u0009. Evenness must be `null` when only one value occurs. The verdict must say that a single value makes up the whole file. The "aab" row pins the number formatting in full. The sample row ties the verdict to real data.

The thresholds need rows on both sides of each bound. I build figures directly with `judged(evenness, p)`, setting entropy to evenness times log2(10) so the fields agree; that is why I include <cmath>. The rows cover 0.99 vs 0.989, 0.9 vs 0.899 and 0.75 vs 0.749 for evenly, fairly evenly, unevenly and very unevenly. They also cover p = 0.01 vs 0.0099 for plausible vs not. That makes clear the bounds are inclusive from below.

Last, the drawing test takes the byte-allocation panel of `svg_of` up to "Byte diversification:". It collects the `class="count"` labels and reads the height of the rect just before the bar whose tooltip matches. On a linear axis, one byte gives labels "0" and "1" and a full bar of 230. On a log axis the labels are "1" and "10", and the bar sits strictly inside the range. The case I most want fixed is an absent value on a log axis. Its height must be 0, not something odd from taking log of zero. I still need to check that `svg_of` and `words_of` behave this way now, and adjust them if they do not.